The shell-style file copy can overwrite any destination it is given. That includes the files a running session owns and reads, such as the open collection, the template's index.xsl and its backup, and the installed style sheets. If a copy lands on one of them, the session's state is replaced underneath it. Copies onto files the session owns should be refused with a readable error, unless the caller is the writer that owns that file. Other copies should behave as before.

Today CopySingleFile strips the delimiter, may create the parent folder, and hands off to copyOneFile. That helper checks that the source exists, rejects unwritable kinds of destination through NotWritableKind, and then calls CopyFileSafely with only the two paths. Nothing asks whether the destination is one of the files the session has registered as its own. Elsewhere the run now registers the collection, the template, its backup and the style sheets with protectFile, each tagged with an OwnFile kind. The copy path has to respect that registration too. I'll thread an OwnFile argument through CopySingleFile into copyOneFile, defaulting it to OwnFile::None in copyOneFile. After the existing NotWritableKind check, ProtectedFileRefusal(target, own) runs, and a non-empty refusal is returned like any other error. CopySingleFile then wraps it in its "Copy of file … to …" message. I also pass own on to CopyFileSafely, so the safe writer knows which owned file it may replace.

A caller that legitimately installs the style sheet or writes the template passes its own kind and is allowed through. Every other caller passes None and is refused on any protected path. The header declaration of CopySingleFile and its callers need updating. I still need to check whether the header gives own a default. Tests should pin down three things: a None copy onto the registered collection is refused and the file is left unchanged, a copy with the matching kind succeeds, and copies to unprotected paths keep working.